Entry names and paths from an archive go straight into message text. A name holding a line feed, carriage return or escape can break a message's lines or send control sequences to a terminal. Such characters should show as a visible placeholder instead.

Today the 's' case of FormatTextV passes the argument text unchanged to PutPadded, with its length and the width. Whatever bytes a stored name holds end up in the message. Texts set into messages are names or paths, such as currentName in the new link refusal or the overlong -AUTO folder. So every %s is the right place to scrub them, rather than each caller. I write the padding inline instead of using PutPadded, so each byte can be replaced as it goes out. Bytes below 0x20 and 0x7F become '?'. The padding still counts the original length, which is unchanged because each byte maps to exactly one.

Double-byte text needs care. I rely on no lead or trail byte lying below 0x20 or at 0x7F, so a byte-wise scan cannot split a character. I should still confirm this for the code pages the program supports. A null pointer still prints as empty. Tests should cover a name with LF, CR, ESC and DEL printing '?'. They should check that right and left padding keep their widths. They should also check that a double-byte name passes through unchanged.